When someone enters text that GBK cannot represent, such as Korean or emoji in a place name, a category or a case note, it is silently saved as "?". That corrupts the data. Such input should be refused, with a message naming the exact offending characters.

Right now the header offers ToUtf8, FromUtf8 and Width. FromUtf8 turns any character GBK lacks, or any broken UTF-8, into "?". So an editor that converts and writes stores "한국😀x" as "???x" without a word. Each editor could compare the round trip against its input. That would only tell it that something was lost, not which characters. So I am adding Unstorable, which runs the same converter. Its fallback callback measures the whole UTF-8 sequence, stopping at a byte that is not a continuation byte or at the end of the input. It collects each such character once, in first-appearance order, and returns empty when everything fits. Alongside it goes UnstorableMessage, so every editor shows the same wording.

Tests should pin down a few cases. 丂 passes because it is GBK but not GB2312. A repeated emoji is reported once, and empty input gives empty output. The callers also need this check before saving. The place editor, the category chooser and the details dialog should probably all use it. The chooser has to join characters from two fields, and the stored file must stay untouched.